The performance report measures the renderer and other parts, but not the editor's own CPU cost per frame. We need a median and a p99 figure for an editor frame at realistic scale: an outliner of 1,000 objects, a timeline of 10,000 keys in view, and the inspector. Each should be compared against a 2 ms goal, so that regressions in the editor's panels show up in the table.

The report program runs benchmark binaries, parses their key/value output, and appends Row entries: id, description, value, unit, reference and ratio. The editor has no row at all today. I'll run the editor benchmark the same way as the other sections, with a 120-second limit and an argument of 300, presumably the frame count. I'll store its keys under raw["editor"] and build one row each for "median" and "p99", reading "median_ms" and "p99_ms". Each row uses 2.0 ms as the reference, ratioOf for the ratio value, and "%.2fx the goal" for the text.

Edge cases. A nonzero exit marks the run failed, clears allMeasured, and leaves the values empty so the rows still appear. The benchmark needs no GL, which fits because the editor frame is driven by data. The editor's shortcut handling now reads keys passed in through the Frame's keys list instead of asking ImGui for key state, so a headless run can probably drive it. A test should check that the two row ids are present and that a failed run gives empty values and not zeros.